The server's login reply carries an empty web address, so the clients' corner panel always stays blank. Operators want to name a page for that panel. It may be a page the server serves itself from a folder of files, or an outside http(s) address. They also want the server to serve such a folder over HTTP on a port they choose, so no separate web server is needed. A bad page name should stop startup with a clear message.

Today main parses the options, builds the AccountStore, and hands options->engine straight to Engine. Nothing serves pages, and nothing sets a corner page. The command-line side now gives me pagesFolder, pagePort and cornerPage. EngineOptions gets a cornerPage string, which LoginReplyPacket puts into webAddress. What is left is in main. When pagesFolder is non-empty, I create a PageServer on that folder and make it listen on options->listen and pagePort. It must be up before the corner page is resolved, because a file name only becomes a full address once the listening port is known; pagePort 0 picks a free one. If it cannot listen I exit with 1; otherwise I print the resolved address so operators can find it. I keep it in a unique_ptr so that "no pages" is simply null.

I copy options->engine instead of mutating the parsed options, and put the resolved address into the copy. CornerPageAddress takes the page plus an optional server. It returns nothing for a file name when no server exists, or for an address that is not http(s) or is longer than 100 bytes, probably because the login field has a limit. In that case I exit with 2, as for other bad arguments. Tests should cover a served file, an external URL, and rejection when --pages is missing or the URL is too long.